The messages stream test defines its own little-endian and length-prefixed wire encoders and a category record builder. Other sync tests, including new ones for the sync engine and the summary exchange, need the same encoding. Keeping private copies in each test lets them drift apart. These helpers should live in one shared place, with identical bytes.

Today the messages stream test builds its expected wire bytes with local helpers. le16 writes two bytes, low byte first. le32 is two le16 calls. long_text puts a 16-bit length before the string, and short_text puts a one-byte length before it. category_record builds a record from a short-text name, four fixed 32-bit values (0x10, 0x20, 0x30, 0x40), a 16-bit parent, a short-text qimg that defaults to empty, and three empty short texts. The new sync engine tests and the stream-receiving test peer will probably need the same encodings, so copying these helpers again would make them drift apart.

I'm moving them into a shared test header in the testing namespace and pulling each one in with a using declaration. That keeps record_fields and the test bodies untouched, which is simpler than qualifying every call. The shared versions must produce exactly the same bytes, including the default qimg argument on category_record. Otherwise existing expectations change silently. Any other test that carries its own copy still needs a look. The existing stream tests passing unchanged is the check.